The overview window's selector buttons, settings slots and option controls need shared helpers. Today the bolding of a chosen button lives privately in one source file, so other windows cannot reuse it. Recalling settings should set many controls at once without redrawing for each one or passing help words to the main window. Nested holds must restore the earlier state correctly.

Right now the shared controls header declares, besides ClickableLabel, only the check-box helpers FromCheckState and SetCheck. A SetBold, which bolds the chosen button of an exclusive group, sits privately in another source file. The overview window is getting selector rows, such as btnPHK, btnHeights and btnCAPEkm, and these need the same bolding. So I am moving SetBold into the controls module and declaring it next to SetCheck. The header then forward-declares QPushButton, and the source file includes it. The old private copy has to go, or the two definitions could clash or drift apart.

Form_Load currently sets RedrawSuspended to true and later back to false by hand. That breaks when one suspension runs inside another, because the inner one clears the flag too early. So I am adding an RAII HoldFlag. It records the flag's previous value and restores that value rather than writing false. For help-word suppression I want a depth counter, NestingCount, and not a bool, so nested recalls keep it raised. Both types delete copying, since a copy would undo the hold twice. A test should check that nested holds leave the outer value in place and that the depth returns to zero.